When a book is loaded from the command line, a NUL byte in the input silently ends the text. Everything after it is lost without a word. This applies to a named file or to standard input, whether plain text, HTML, RTF or PalmDoc. Such a file is probably not a text file at all, and the user should be told so.

Loading should instead fail with a message that reports the NUL bytes found. If the user passes --drop-nul, the book should load with the NULs left out and the text after them kept.

Today `LoadBook` resets `found` and then takes one of several paths. For standard input, a PDB is written to a scratch folder and read back through `TDocFile::CreateFromFile(...).GetText()`. RTF goes through `Relined`. Text and HTML go through `DetectAndDecode` and then `Relined`. A named file goes to `LoadAnyFile` or `TDocFile`. In the loaders a NUL byte ends the text, so a stray NUL truncates the book quietly.

The loaders in the format layer can now take a `NulBytes*`. With it, they leave every NUL out, keep what follows, and record the count and the position of the first. The GUI uses this to ask before opening, and the command line should do the same job with an error.

I'll move the existing body into an internal `LoadBookDroppingNuls` that always collects into a `NulBytes`. Its paths change as follows:
- Standard input uses `RelinedWithoutNuls` where it used `Relined`.
- PDB text, which doesn't pass through relining, goes through `DropNuls`.
- `&nuls` is passed to `LoadAnyFile` on every file path.

`LoadBook` then gains a `dropNul` parameter. It calls the helper and throws `Error(NulBytesMessage(nuls) + ...)` with a hint naming --drop-nul, unless the flag is set or no NULs were seen. Keeping the decision in one place means every format reports the same way.

I won't scan the raw bytes for NUL up front, because UTF-16 input is full of NULs that are legitimate. Counting has to happen on the decoded text, and on the standard-input path that is already the order: decode, then reline without NULs. RTF is read as Windows-1252, so its NULs are counted on the raw bytes, which is right for it.

The standard-input read also gains the editor capacity limit on `ReadAllFrom`. This is probably so that an oversized stream is refused rather than read whole. I still need to check how `ReadAllFrom` reports it.

Outside this file, a few things need attention:
- The declaration of `LoadBook` needs the new parameter.
- The command-line parser needs a --drop-nul switch passed through to it.
- Every other caller of `LoadBook` must supply the flag.
- This file needs `core/LineEnds.h`.

One edge case: `found` can already be filled when the error is thrown. That should be harmless, since the caller gets an exception, but callers are worth a look.

For tests, `RelinedWithoutNuls(text)` should equal `Relined` of the text with NULs erased. `nuls.count` should match the number erased, and `nuls.first` the first NUL's index; the randomized `Relined` test is a good home for this. At the command-line level, a file with a NUL in the middle should fail with the message. With --drop-nul it should load and keep the text after the NUL, both from a named file and from standard input. A UTF-16 file should still load without complaint.